Several map test files each carry their own copy of the page-polling code: a loop that waits for a JavaScript result, a read of the page's map state, and a 30-second wait constant. Some test files also define their own main(). The copies can drift apart. I want one shared version of the page-waiting and state-reading behaviour that all map tests use, and each test file should stop defining its own entry point.

Today the map dialog test file defines Evaluate, which runs a script on a QWebEnginePage and spins processEvents until a callback fires or kWaitMs (30000) passes. It also defines PageState, which flushes queued events, waits 20 ms, evaluates JSON.stringify(map_state()) and parses the result as a QJsonObject. The reload test has a near-duplicate PageState with its own copy of the wait loop. Its EXPECT_TRUE(done) check has no message, whereas the dialog test's check names the script. Both files keep their own kWaitMs. So I am moving these helpers into a shared test header, tests/map/page_state.h, under a testing namespace along with kPageWaitMs. Each file then pulls them in through using-declarations or qualified calls, and keeps kWaitMs as an alias so its other uses stay as they are.

The main() in this file sets AA_ShareOpenGLContexts before it builds the QApplication, and the g-sensor test's main() switches into a QTemporaryDir so the settings file stays out of the working directory. Both main() functions go away, so a shared test entry point must set that attribute and do the scratch-directory setup. Otherwise WebEngine tests or settings writes could break. I still need to check that the build links each test against that shared main. Unused includes such as QElapsedTimer, QJsonDocument, QDir and QTemporaryDir come out. The existing tests are the check: they should pass without changes, in particular ReloadStartsThePageAfresh and MapChangeRedrawsTheSelectedClipsTrack.